When a card text block has its own filled background, its lines are hidden inside the block's box. Only the parts of a too-wide line that spill past the box are visible. The text should show both inside the box and beyond it, as on the print.

Today `CardTextBlock::paintEvent` is empty, because a label cannot draw past its own edges. `CardFace::paintEvent` draws every visible block's lines itself, using the block's font, its WindowText colour and `lineRects()`, before its children paint. When the block fills its background, it paints over what the face drew within its own rectangle. A centred line wider than the block then shows only its overhanging ends. Drawing from the block alone would clip those ends, and drawing from the face alone loses the middle, so both have to draw.

I'll move the drawing loop into one member on the block that takes an origin for the face's top-left corner. The face calls it with (0, 0). The block's own paintEvent calls it with `-pos()`, since `lineRects()` is in face coordinates, as the face's use of it shows. Sharing the loop keeps the two passes from drifting apart in font, pen or ascent.

The existing too-wide centred-line test should gain a check for ink across the block's box while `autoFillBackground()` is on. It should keep its checks that ink lies on both overhanging sides and none falls left of the line.